The trimming code knows internally which characters count as white space, but nothing else can ask it. The new terminal screen and line-editor code needs to test single code points against exactly the same set that TrimSpace removes, so the two never disagree.

TrimSpace and StreamTrimmer already decide which characters are white space, working on UTF-8 text. Callers that decode a code point themselves, such as the screen layout and line-editing code now being written, cannot reuse that decision. They would have to copy the character list, and a copy could drift from what TrimSpace trims. I'll expose a single predicate that takes a uint32_t code point and declare it in the header, which then needs stdint.h. The header comment will tie it to "the white-space characters TrimSpace removes".

The set covers the ASCII controls tab through carriage return and space. It adds U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and the range U+2000 to U+200A. A switch with a range test in the default case keeps this readable. The existing trimming code still needs a look: if it keeps its own copy of the list, it should probably call the predicate so there is one definition. A test should check every listed code point returns true and that neighbours such as U+200B, U+001F and U+0084 return false.